We build the same 32-bit top-down BGRA BITMAPINFO header by hand in several places: the DibSurface constructor, the test pixel reader, and a file-local helper in the bitmap transform code. The copies can drift apart, and each new caller has to get the negative height and the other fields right again. There should be one shared definition that every caller uses, with no change in behaviour.

Right now DibSurface's constructor fills a BITMAPINFO field by field: size, width, negated height for top-down, one plane, 32 bits, BI_RGB. ReadPixels in the test code repeats the same seven lines. The bitmap code has its own anonymous-namespace Dib32 that does the same thing. Keeping three copies in step by hand is the real problem. I'll add one inline TopDownDib32Info(width, height) in this header, next to DibSurface, which already depends on that layout. Then all four callers use it, and the local Dib32 goes away. I'm keeping it a free function instead of a static member of DibSurface because ReadPixels, TransformedBitmap and TopLeftPixel never create a surface. They only hand the header to GetDIBits or CreateDIBSection.

One odd caller is TopLeftPixel. It builds the header with height 1 and then overwrites biHeight with -bm.bmHeight. The result is the same as before, so I'll keep that exactly as it is rather than tidy it here. Behaviour should not change at all. Existing pixel read-back tests through DibSurface and ReadPixels should still pass and show that rows still come out top-down. A small test could also check that the helper returns a negative biHeight and a biBitCount of 32.